Message handlers and their tests mix two ways of passing pointers through SGE_PARAM and back out as results. Call sites use raw reinterpret_cast, and a unit-manager-specific helper packs pointer answers. Handlers are declared to return int32_t, which cannot hold a pointer-sized value on 64-bit builds. The formation test fixture's hook should follow the engine-wide message conventions like the production handlers do. Its pointer results should then round-trip at full width, and it should stay in step with the shared result type.

The formation test fixture has a Hook that the recorder task calls for each message other than SGM_TASK_DESTROY. Today Hook returns int32_t. For the GOTO_POINT, BOUNCE_TO_POINT and SET_POSITION_FACING messages it reads SPW_VECTOR pointers out of p1 and p2 with reinterpret_cast. For GET_OBJECT it answers through vnUNITMAN_Answer. Select also pushes the unit pointer into SGM_UNITMAN_SELECT with a reinterpret_cast. The recorder stores the hook's answer in a local variable, and that variable is becoming an SGE_RESULT. So the hook's return type has to match, or the std::function/pointer type of g_hook will no longer line up.

I'll switch Hook to return SGE_RESULT. I'll decode p1 and p2 with SGE_ParamPtr<const SPW_VECTOR>, answer GET_OBJECT with SGE_PtrResult, and encode Select's argument with SGE_PtrParam. Those are the same engine-level helpers the prop and teleporter handlers now use. I'm not keeping a local cast or wrapper in the test. The point is that the fixture exercises the same conversion path as production code, so a width or encoding mismatch would show up here. vnUNITMAN_Answer is being replaced by SGE_PtrResult elsewhere, so the test should not depend on it.

Edge cases stay as they are. A null p2 still leaves facing empty. A missing object still answers with a null pointer result. The default return of -1 still means "fall through" to the recorder's own switch, because the recorder checks answer >= 0. The bounce-check and other integer answers just widen. Existing formation assertions on sent vectors and selection flags should keep passing unchanged. That confirms the pointer round-trip through the new helpers is lossless.